Today the strip chart's width is fixed by its scroll speed, so it cannot follow a run the way the other graphs can. A user wants to set the strip chart to show the last N minutes of the run, or the whole run, with the values autoscaling. This should work whatever the run's rate is. It should use the same follow settings in the strip settings dialog as the XY graphs. That way all the graphs behave the same way while a run is being watched.

At present Strip::SetConfig sets the chart control's points per screen from PointsPerScreen(s_.scrollSpeed). InitPlot hides the control, clears the strip chart, and works out the charted traces in one piece, every step-th visible trace up to kMaxTraces. Because of that, nothing can change the chart's width later or put past data back on it. XYGraph is gaining Rebuild, Follow, ResetFollowState, AdoptShownRanges, HasTimeAxis and HasFollowAxis overrides. The strip chart should have the same ones, with its horizontal axis as the time axis. I'll move the trace setup out of InitPlot into SetUpTraces so a rebuild can reuse it. Points per screen becomes a stored points_ value changed only through SetPoints, so following can ask for N minutes' worth of display bins at the run's own rate (WantedPoints from the RunHistory) and skip the call when nothing changed. Refill then puts the last points_ history entries back on the chart. It reads them trace by trace through traces_ and into a reusable fill_ buffer, which avoids allocating on every call.

There are some edge cases to cover. "Whole run" on a long, fast run could ask for an enormous point count, so I'll cap it at kMaxFollowPoints. points_ stays at 0 until something has set it. The dialog also needs the follow controls, with dimming that reacts to the axis and whole-run toggles. Tests should check that the wanted points equal minutes × bins-per-minute, limited by the cap, and that a refill charts the right tail of the history for each charted trace.